When a download fails, the action offered today depends only on whether cookies are configured at all. It ignores whether those cookies actually apply to the failed link. The failure advice should account for the specific link in both the command-line download report and the window's failed rows, so users are not told that their cookies are in play when those cookies don't cover the site.

Right now DownloadCommand::run hands the watcher one fixed FailureClassifier::Context, read once from StorageService before anything is queued. FailureContext::read sets cookiesSet when a browser or a cookie file is configured, with no regard for the link. As a result, every failure in the batch gets classified as if the cookies cover it. I'm changing read to take the link and fill cookiesCoverLink. Since a snapshot can't vary per link, the watcher needs a function from link to context rather than a single value. The lambda captures the storage pointer, so it reads the settings when a failure occurs instead of before the batch starts.

An empty link counts as covered, which keeps the old behaviour for callers with no link. Resume still watches with only a title, so it probably falls back to the default. For queued ids I compute the url once and pass it as both the label and the link. Playlist and resume need the same lambda, and the window's model needs the same signature. A test should check that a failed link outside the cookie scope does not get the cookie advice.